On the tax invoice form, both the own-company and the other-party registration number checks show the same "사업자번호 오류입니다." message. The user can't tell which number is wrong. The message should name the party, using the form's captions (공급자 / 공급받는자), for both sales and purchase invoices.

Today `TaxInvoiceForm::check` builds a single `regNo` notice up front. It uses that notice for two failures. The first is when `RegNoKnown(text(B_OWN), sales_)` fails, which focuses `B_OWN`. The second is when the invoice is not a sales one or the `B_REMARK` number, with its hyphens stripped, is refused, which focuses `B_OTHER`. The focus moves, but the text is identical, so the dialog itself gives no hint.

The party isn't fixed per box; it depends on the invoice direction. On a sales invoice the own side is the supplier, and on a purchase invoice it is the receiver. So instead of two hard-coded strings I'll turn `regNo` into a small lambda taking `own`. It picks 공급자 when `own == sales_` and 공급받는자 otherwise. That keeps the mapping in one place, next to a comment explaining it. The trailing twelve-space padding and the "입력오류" title stay as they are.

A test should cover both directions and both boxes:
- On a sales invoice, a bad own number names 공급자 and a bad other number names 공급받는자.
- On a purchase invoice, the names swap.
- In every case `focusBox` stays as before.